Several source files in the tools and tests no longer match the project's formatting style. They have lines past the column limit, and hand-wrapped string concatenations and initializer lists that the formatter would lay out differently. Bring this file's layout in line with the formatter's output so a format check passes and later edits give clean, reviewable diffs. Behavior must not change.

In this file two spots drift from the formatter's layout. The first is the kNames array in ValidateHeader, which breaks after "user" when "privilege" would still fit on the first line. The second is the IOError message in ConfigSession::Open, where the concatenation of journal, the literal pieces and s.message() is wrapped by hand and does not follow the formatter's operand breaking. Everything here is layout only. The array keeps the same five names in the same order. The message keeps the same text, since the adjacent literals "…needs " and "write access…" still join into one string. I am only re-wrapping to match what the formatter produces. I am not rewording or restructuring anything, because any change in content would mix behavior into what should be a pure style pass.

The same reformat probably applies across the checker tool, its header comment and the crash-sweep test, so those get re-wrapped alongside this file. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences afterwards.